Renaming files in a folder on a NAS mounted through sshfs does not reliably keep its guarantees. Depending on whether the server offers posix-rename and hard links, a rename may overwrite an existing name, or the fallbacks may fail in odd ways. The renamer should follow the way that was found to work for that folder. Where no way avoids replacing an existing file, it should rename nothing and report that it is unsupported, and the preview should say so up front.

Today NoReplaceRenamer works out the way for each file as it goes. It tries RENAME_NOREPLACE, then a hard link followed by unlinking the old name, then claiming the new name exclusively and renaming over that claim. The only thing it remembers for the folder is m_noReplaceRefused, which starts out false. On sshfs this guessing is weak. Depending on what the server supports, a plain rename might refuse to replace an existing name, and the claim-then-rename path leans on exactly that replacement. So the renamer should accept the RenameWay that the folder's probe found (probeRenameWay in rename_probe.h) and go straight to the right call. The default stays Unprobed so existing callers keep the old per-file discovery. When the way is LinkOrClaim, I seed m_noReplaceRefused as true so the first file does not waste a no-replace attempt. When the way is Unsafe, rename fails with ENOTSUP and touches nothing. For servers where the only thing that works is a plain rename, I add a plainRename path.

Other parts have to change with this. GbkSaveFile needs the way passed through to the renamer, and it needs its own replace path for PlainRefuses. previewRename should report kNoSafeRename ahead of time instead of promising renames that would not happen. The parameterised rename tests should run every guarantee on the sshfs mounts, one for each server capability, and skip when FUSE is missing. They need to pin down that an existing target is never overwritten on any of these ways.